When a composite 3D curve or an offset curve is loaded, each member or base it will own is checked in its own hand-written way. A member of the wrong class leaks before the load fails. I want one shared, leak-free way to read an owned curve that rejects any back-reference.

Today both CGeCombCurve3d and CGeOffsetCrv3d read each owned curve themselves. They cast it, throw badClass on a mismatch without freeing the object, and rely on CCurve3dLoadScope to catch two cases: an object that is still being loaded, and an object adopted twice. That scope keeps thread-local depth, open and adopted sets, and clears the adopted set whenever the outermost scope ends. So it only sees duplicates within one outermost load. An object the archive already handed to some other owner slips through.

The simpler rule is that an owned curve must be new to the archive. If the archive did not just create it, it is a back-reference, whether to something still loading or to something already owned. That covers both cases without any global state. I'll make sure the archive really reports whether the last object it read was new (IsLastObjectNew). A single helper then returns null for a null entry, throws badIndex on a back-reference, and frees a wrong-class object before throwing badClass. The scope class and its sets go away, and both Serialize bodies call the helper. One behaviour shifts: a null base entry now also deletes the existing m_pBase and leaves it null. Tests should pin down a null member, a repeated reference, a self-reference and a non-curve object.